Several kubeconfig test files each define their own copy of a small helper that parses kubeconfig text, checks that parsing worked and returns the config. The copies have drifted: some print the input text on failure and some do not. Two tests in the merge tests dereference parse results without any check, so a bad fixture would crash instead of failing clearly. One shared helper should be used everywhere, so that parse failures in fixtures report the same way across the test suite.

Right now the rename, yaml-form and merge-key test files each hold a file-local `read(const std::string&)`. It calls `parse_kubeconfig`, raises `EXPECT_TRUE` on the result, and returns either the config or an empty `KubeConfig`. The rename copy prints only the error message, while the other two also print the input text. In the merge-input test, `TheCurrentContextSelectsNothing` writes `*parse_kubeconfig(*c.local)`, and `MergeFailsWhenKubectlLosesEntries` writes `*fetched` with no check at all. A malformed fixture there means dereferencing an empty result, not a readable test failure.

I'll move `read` into a shared test header, included as "kubeconfig_text.hpp", and delete the three local copies. I'll keep the richer failure output, text plus error message, since that helps most when a fixture is wrong. A macro or a fixture base class would be heavier than this needs. A plain function in a header is enough, but it has to be inline or sit in an anonymous namespace so that including it from several test files does not break the one-definition rule. I still need to check which of those the header uses. The yaml-form file keeps its own `write`, which is not part of this.

In the kubectl merge test I'll do the fetched read before touching PATH. Then a parse failure lands before the environment changes, and the setenv/restore pair stays as tight as possible. The ASSERT on `fetched` in the current-context test stays. The `local` branch now goes through `read`, so a bad local fixture gives a reported failure instead of undefined behaviour. No new assertions are needed beyond the existing ones still passing.